The C++ sources are formatted inconsistently. Some lines run past the project's column limit, wrapping is done by hand in different styles, and at least one line has trailing whitespace. The whole code base, including the progress printer, should follow one automated formatting style, so that diffs stay clean and a format check can pass. Behaviour and output must not change.

In `CProgressPrinter::Update` and `CProgressPrinter::DrawBar` the code works but does not match the style the formatter produces. The `m_output.Say` call breaks its string concatenation at a point where the first line is too long. The `std::snprintf` call in `DrawBar` has a trailing space after the format string. Its arguments are also hand-aligned under the opening parenthesis, with the ternary that builds the "s left" text spread over several awkward lines. Other files have the same problems: over-long `out.write` calls, one-line function bodies, and hand-wrapped prototypes. So I am reformatting across the project rather than hand-editing only this file.

I am only re-wrapping tokens. `Say` gets the same concatenation. `snprintf` keeps the same format string, argument order and ternary. The temporary built from `std::to_string(...) + " s left "` still lives until the end of the full expression, so its `c_str()` pointer stays valid during the call, exactly as it does now. I am not restructuring that ternary, even though pulling it into a named string would read better, because this pass should not change logic. No new tests are needed. The existing tests of progress and bar output should pass unchanged, and a formatter run in check mode should report nothing for this file.